When a document save fails, the user and any caller learn too little. The log says the write failed, but the message box does not show the path or the reason the system gave, such as the disk being full or permission being denied. The command-line tools hdx-import and hdx-search print only "cannot save FILE", with nothing about why. A failed save should tell the user which file failed, that the write failed, and the system's reason when there is one. Callers should be able to get that same text, so tools can print exactly what the dialog says.

Today the test saves through HDXDoc::OnSaveDocument and only checks the result: false, two save attempts, the old file's bytes untouched, the document still modified, "ファイルの書き込みに失敗しました。" in the log, and no stray copy left in the folder. The command-line tools call OnSaveDocument the same way and can only print a bare "cannot save". The reason the write failed, such as EFBIG when the size limit is hit, never reaches the user or the caller. The app path and the tools also do not share one entry point.

I am making hdx::SaveDocumentFile the one place that reports a failed save. It takes an optional std::wstring* why, which stays null by default so existing callers still compile. SaveFailureText builds the message from the path, a newline, the failure line, and the system message in parentheses when the system gave one. DocumentController::SaveDocumentTo passes why through. hdx-import and hdx-search call SaveDocumentFile and print why under their "cannot save" line. I prefer having callers fetch the text over having each one rebuild a message from the status code, because the dialog and the tools then cannot drift apart. After a cancel why should be empty, since there is nothing to explain.

In this test I switch the call to hdx::SaveDocumentFile, tell the prompter to answer Ok, and record how many boxes were already asked. The 64-byte FileSizeLimit makes the write fail with EFBIG. The test should check that exactly one new box appears, with the error icon and with the text path + "\nファイルの書き込みに失敗しました。\n(" + fqx::FormatSystemMessage(EFBIG) + ")". It should also check that why matches that text exactly. The existing checks stay: two save attempts, old bytes intact, document still modified, log line present, and no leftover file in the folder. This needs errno.h, DocumentFileService.h and fqx_format.h.